Every test outcome read from the library registry carries its own copy of the name of the file its checks came from. Large suites hold many outcomes, and most tests in a row name the same file. The same name is copied over and over, wasting memory. Outcomes from one file should share a single copy of that name, and results should keep behaving as they do now.

Today `TestOutcome::checkFile` is a plain `std::string`, and `OutcomeFromRegistry` fills it with `TextOf(NvkTestFunctionGetFileName(test))`, so each outcome owns its own text. I plan to make the field a `std::shared_ptr<const std::string>`. A small helper holds the last file as a thread-local and hands the same pointer back while consecutive tests name that file. I prefer this to a full interning table: tests of one file mostly follow each other, and a one-entry cache avoids any map or locking. If the library gives a null file name, the helper returns null. That gives a real "none" state in place of the empty string, and the header comment has to say "none" now.

`RunResults::TestEnded` has to check for null before the emptiness check and then copy the text into `result->checkFile`. The result keeps a plain string, so the rule about keeping the file across resets stays the same. In the tests, setting the file now means `make_shared`, and reading it back means dereferencing. The tests should still pin down that the file survives `Forget` and a later ended test that names no file, and that `OutcomeFromRegistry` reports "helper.c".